The diff helper can only be run once per process. Any read failure, resync failure or internal check calls exit on the spot, and the slot buffers and descriptors are held in one process-wide record that is never freed. I want to run a whole comparison as an ordinary call that hands back its exit status (same, changed or trouble) and frees everything it took when it returns. Only the program's entry point should end the process.

Right now line_window keeps each slot as a raw char* from malloc, kept until the process ends. helper_fail prints its message and exits with 2. resync_failure is noreturn, and run_comparison ends by calling std::exit with 0 or 1. Because of that, a caller can't get the status back or run a second comparison with a fresh record. Any buffers it took would also stay allocated.

I'll make the slots std::unique_ptr<char[]> so the window owns them and frees them when it goes. Allocation will use new (std::nothrow), which keeps the old path where allocation failure ends in resync_failure. The record will also own the descriptors it opens. The exit codes get names, HELPER_SAME, HELPER_CHANGED and HELPER_TROUBLE, so the status can be returned instead of exited. I thought about throwing exceptions, but the code already uses bool and enum results, and failures have to travel back through get_line, read_next_line, report_window_change and find_resync. So each of those returns success, with the text passed through an out-parameter. find_resync also needs three outcomes, because running out of look-ahead is a different result from a read error.

The helper_state.h comments need updating too. Tests should pin down that the status is 0, 1 or 2 and comes back as a return value rather than an exit. They should check that a read error in the middle of a run gives 2 after its message. They should also check that two runs in the same process give independent results.